When Pelmoria is started again with files, it hands them to the instance already running. Today the second start cannot tell two cases apart. Either nobody is listening, or an instance is running but did not confirm it took the paths. In both cases it opens a second window, which can end up sorting the same items twice. The running side also has gaps. It reads only one message per burst of data, so a second message that arrives with the first can sit unread. A peer that connects and never sends anything is kept open indefinitely. The handover should report which case happened, every message sent should be taken, and silent connections should be dropped.

Right now sendToRunning returns a plain bool, and every failure becomes false. A failed connect returns false. So does a peer that is not the same user, a write that does not finish within timeoutMs, and a missing one-byte "1" answer. The caller treats false as "no instance, become the instance". That reading holds for the first two failures. The last two mean something is listening and may already hold the paths. Carrying on at that point produces a second window working on the same items. I want a three-way result: Delivered, NoInstance for connect or peer-check failure, and NoAnswer when the write or the answer does not arrive in time. A reply that reads as anything other than "1" also counts as NoAnswer.

On the listening side, the readyRead lambda captures a QPointer guard. It checks for the 8-byte length prefix, rejects sizes above kMaxMessageBytes, waits for the full payload, decodes the magic and the QStringList, answers "1" and emits pathsReceived. Then it returns. If two framed messages land in one read, the second stays buffered. readyRead does not fire again for bytes that are already there, so that message is never handled. The fix is to loop while at least a length prefix is available. Each pass parses one message, and the loop returns only when the next one is incomplete or bad. I'll move this into a private readMessages(QLocalSocket*) member so the lambda stays trivial. The header needs a QLocalSocket forward declaration.

The QPointer guard is not needed. The connection to readyRead is made with `this` as the context, and the signal is emitted by the socket itself, so it cannot fire after the socket is gone. Passing the raw pointer is fine, and the QPointer include can go. I do need QTimer. A peer that connects and says nothing currently holds a connection forever. A single-shot timer of kIdleTimeoutMs (10 seconds), with the socket as its context, aborts it. If the socket is destroyed first, the context stops the timer from firing. The timer fires even on a connection that already delivered, but by then the answer has been written and flushed, so aborting it is harmless. The error paths keep aborting the socket and returning, so nothing runs after an abort inside the loop.

Callers have to change. main switches on the result. Delivered exits 0, as before. NoInstance falls through to listen(). NoAnswer warns and exits 1 rather than opening a second window. I'll also wrap the pathsReceived handler in main with the existing EventGuard, so an exception while opening documents does not escape the event loop. The test helper sendAsync compares against Delivered, and noRunningInstance compares against NoInstance rather than testing a bool.

Edge cases: a length prefix that arrives before its payload still waits, because the loop returns once the buffered bytes fall short of prefix plus size. A valid message followed by garbage is delivered first, and then the socket is aborted. An oversized prefix still aborts before anything is read.

The new test should write two framed messages in a single write on a raw QLocalSocket. It should expect pathsReceived twice, with the second carrying "/b" and "/c". That pins down the loop. The test builds the frame by hand with the same magic and quint64 length, so it also guards the wire format. The existing garbage and privacy test keeps covering the abort path.